Several source files each carry their own identical private copies of the "set this key to an integer, or to null, only if it doesn't already hold that" helpers. The entity-tile code also builds the tile rectangle object by hand. I want a single shared version of these helpers so the behaviour stays consistent and is maintained in one place.

At least three files each define their own set_int_if and set_null_if with the same bodies. Each one looks up the key and returns early if it already holds the same number, or already holds null. Otherwise it calls LdtkJson_SetInt or LdtkJson_SetNull with the doc's allocator. Skipping the write keeps an unchanged value's place and text. Ldtk_Doc_SetEntityTile also builds a {"tilesetUid","x","y","w","h"} object inline with jadd. I'll declare ldtk_set_int_if, ldtk_set_null_if and ldtk_tile_rect in this shared header next to ldtk_pair_f. I'll put their bodies in the matching source file and give them the ldtk_ prefix so they don't clash with anything.

Then the local copies get deleted and every caller is renamed. That covers the entity def code, layer def carry and SetLayerGrid, and tileset geometry. The helper bodies stay exactly as they are, so behaviour doesn't change. Integer equality is still compared through (double). A test should check that writing the same integer or null leaves the serialized key order and text untouched, and that a different value does get written.